The writer test suite repeats itself. One test writes a first session and checks the disc facts. A separate test writes the same single session again just to confirm that closing is refused on an overwritable disc. Each of these sets up and writes a real image, so the duplicate costs time and adds maintenance. The suite should be trimmed so that the "nothing to close" behaviour is still pinned down, without paying for a second write. Coverage must stay the same. Only the redundant setup should go.

Today WriterWrite.DiscFactsAfterTheFirstSession adds the layout, writes, and checks DiscStatus, LastSessionStatus, the block counts, and that TotalBlocks equals UsedBlocks plus FreeBlocks. Further down, ClosingIsRefusedWhereThereIsNothingToClose repeats the same addLayout and write(false), then clears the recorder's events. It expects CloseMedia(false) and CloseMedia(true) both to return false, expects no events to have been recorded, and expects DiscStatus to still be kDiscOpen. The second test's setup is a subset of the first, so it pays for a full write only to ask one more question of the same disc state.

I'll move those closing assertions to the end of the first test and rename it DiscFactsAfterTheFirstSessionAndNothingToClose, so the name says what it covers. I'll keep a short comment saying that an overwritable disc has nothing to close. The order matters. The block and status facts have to be checked before the close attempts. Clearing rec().events must come right before the CloseMedia calls, so that events from the write don't count against the "no events" check. The final DiscStatus check then confirms that a refused close left the disc open. I'll drop the standalone test completely.

This is part of a broader trim of redundant tests across the suites. Some other tests that look similar are being removed or folded elsewhere in the same pass, so this file is not a special case. The test should still pin down three things: both close variants return false, nothing is emitted while they run, and the disc status stays kDiscOpen.